The text benchmark can only replay one global set of recorded glyph quads through a KBatch. That means every font gets the same baseline. Each font needs its own recorded frame, so that all fonts and their baselines can take turns in rounds. Then each ratio compares a font with its own baseline under the same machine load.

Right now DrawRecorded(KBatch&) walks the global gQuads. It starts a new batch whenever the picture, source or destination blend differs from the current run, and it ends the last run at the close. Because of the global, the bench can hold only one recording at a time. Interleaving fonts would mean re-recording or swapping gQuads between turns. I want each font's texts to carry their own quads vector and replay it as their baseline.

The smallest fix is to have DrawRecorded take the quad vector as a parameter and leave the run-splitting logic untouched. I keep a one-argument overload that forwards gQuads, so existing callers don't have to change. Those callers probably include the recorder path or other benches, and that still needs a look. An empty vector still leaves run null, so no batch is begun or ended. A check should confirm that replaying a given vector produces the same batches as the old gQuads path did on the same data.